AtomicPointer and LockFreeStack live entirely inside the module source's anonymous namespace. That means no other C++ code in the project can reach their structs, helpers or type definitions without copying them. I want both types available as shared native code that other parts of the project can include. The Python module `talvora.memory.mesqua` must keep exporting them exactly as it does now: same names, methods, docstrings, signatures and behaviour. Existing Python users should notice no difference, and later native work should not have to duplicate the implementations.

Right now the module source defines five types inside an unnamed namespace: AtomicCounter, AtomicPointer, LockFreeStack, LockFreeStatistics and PerformanceTimer. AtomicPointer holds an owned PyObject pointer (nullptr stands for None), a version counter and a lock. Its load, store and compare_and_swap methods go through frame::with_lock, and any old reference is dropped only after the lock is left. LockFreeStack is a singly linked list of PyMem_RawMalloc nodes. A std::atomic_ref over an aligned int64 gives a size that can be read without the lock. Both types have traverse, clear and dealloc hooks so cycles through stored items can be collected. Everything, including the PyTypeObject statics AtomicPointerType and LockFreeStackType, has internal linkage, so only this translation unit can use it.

The cause is simply where the code lives. Anything in an anonymous namespace cannot be named elsewhere. The clean fix is to move both implementations into a shared header under a named namespace. The module then refers to ap_type and st_type through that namespace in kTypes. I prefer this to copying the code or adding a second registration path. It keeps one definition, and this file's only remaining job for these two types is to register them. I will keep their positions in kTypes as they are, between ac_type and lfs_type, in case registration order matters anywhere.

The move has to carry every dependency. Between them the two types need the or_null helper, the Ref wrapper, param, returns, default_none and Coerce, and LockFreeStack needs <atomic> for atomic_ref. Inside this file those names are probably brought in by using-declarations or helpers in the anonymous namespace. The header must get them on its own rather than relying on being included after them. The two PyTypeObject globals also move, so their declarations leave this file.

Linkage is the subtle part. The header defines objects, not just declarations: the type objects, the FuncDef and Entry tables, the offset arrays and the TypeDefs. If it is ever included from more than one translation unit, these need inline variables or a split into a declaring header and a single defining source. Otherwise there will be duplicate symbols, or separate copies of a PyTypeObject, which would quietly break type identity. I need to check how other translation units will include it and pick one approach.

The behaviour itself must not change. CAS still compares by identity after mapping None to nullptr. The version still increments on store and on a successful swap. The stack still frees the node when the push fails, and decrefs the item when pop fails after unlinking. The size stays approximate and is read without the lock. The docstrings, including the warning that LockFreeStack is "Not truly lock-free", move word for word.

Tests should confirm that the module still exposes AtomicPointer and LockFreeStack with the same method names and signatures. They should check that load returns None by default, that store and compare_and_swap bump get_version, and that compare_and_swap fails for an equal but distinct object. On the stack side: push and pop in LIFO order, pop on an empty stack returning None, and size and is_empty staying consistent. A reference cycle through a stored item should still be collected by gc. A build that includes the header from a second translation unit would catch any linkage mistakes.